The solid cabinet code brings its own way of running work in parallel: a callable "worker runner" that callers must supply. Without one, the zlib compressor compresses its stripes one after another on the calling thread. Tests and the benchmark each carry their own std::thread runner, which duplicates the project's ThreadManager. The compressor should always compress its stripes in parallel on its own. The decompressor should accept a ThreadManager and a worker count, without owning the manager. The output bytes and the error reporting must stay as they are today.

Today cabinet::WorkerRunner is a std::function that takes a count and a work callback. It returns 0, or -3 when no workers can be had, and cabinet::runOnCallingThread is the serial fallback. ZlibSolidDecompressor::decompress hands the runner a closure in which each worker pulls the next chunk index from an atomic counter. If the runner reports failure, it redoes every chunk serially. StripedSolidCompressor::compressStripes calls its runner when one was set and otherwise runs serially, returning -3 on a nonzero result. Nothing in the engine sets a compressor runner, so real compression is probably serial.

I am replacing the runner with OrvoUtils::ThreadManager. The decompressor's setWorkers takes a manager pointer that it does not own, and workers defaults to nullptr. For the chunk loop, I wrap the pull-next-index logic in a small MultiThreaded job. When a manager is set and more than one worker is useful, I run the job on it. Then I always call the job's run once on the calling thread. Because the counter is shared, this last call finishes whatever the workers did not take, and does nothing if they took everything. That replaces the old "redo everything on failure" path without double work. The job stores a reference to the std::function, so the named chunkWork must outlive it.

The compressor creates a thread manager inside compressStripes, returns -3 if that fails, and runs n workers. Each worker compresses the stripe matching its threadIndex, and the manager is destroyed afterwards. This relies on ThreadManager::run giving every index in [0, n) exactly once, which still needs a look. The compressor's setWorkers and its workers member go away. The header drops <functional> and includes utils/threadmanager.h.

The tests and the benchmark lose their thread runners and pass a ThreadManager instead. A test should check that each of the six chunks is exactly zlib's stream of its stripe, whichever worker made it. It should check that decompressing with 2, 4 and 16 workers on a manager restores the input. It should also check that a damaged chunk fails the same way, with the same log, in parallel as on one thread.